Running ledger statistics grouped by employee (经办人) is slow on a large ledger: the database has to sort every ledger row before it can group them. Other groupings are fine. The employee grouping should return exactly the same rows, in the same order and with the same totals (quantity, amount and, for ledgers that carry them, cost and profit), without that whole-ledger sort.

Today runStatistics glues the grouping's select line from statisticsLines, the dialog's clauses, then the group and order lines into one flat statement. For the employee grouping, the grouping key comes first in that group by. That probably keeps the database from walking the goods index and forces a sort of the full filtered table. I want the employee case to add up in two steps. The inner step reads the ledger table under the dialog's clauses and groups by txm, ppgg, dw, the ledger's party column and jsr, so it probably can follow the goods index. The outer step groups those partial sums per employee and goods item, reusing the existing group and order lines. I will alias jsr as fenzu so the column matches what the window expects.

Sums have to nest correctly: the inner query turns sl, je, cbje and maoli into zsl, zje, zcb and zmaoli, and the outer query sums those again. Only ledgers whose kind has costs get the last two columns. The clauses must sit inside the subquery, before its group by, so they still filter raw ledger rows. To keep the window thin, I'll wrap the old assembly as statisticsDefinition and add statisticsStatement, which falls back to it for every other grouping. runStatistics then simply calls statisticsStatement. A test should run both forms for the employee grouping, on ledgers with and without costs and with some clauses, and check that the rows and their order are identical.